When a print-mode provider writes its answer, every line goes out on its own to the stream callback. A program that prints many short lines at once therefore produces one callback, and one outgoing stream message, per line. That is a lot of per-message overhead for output that arrived in a single read. The runner should let a caller ask for the lines completed by one read as a single group, in order, with the collected answer already holding them. Callers that pass nothing should see no change in behaviour.

Right now scanLinesStreaming reads the descriptor through sys::SplitLines. For every line it refills one reusable piece with the line plus "\n", appends that piece to the ChunkedText collector, and hands it to onDelta. runPrint calls it with the process's stdout, and Runner::Run reaches runPrint when the picked mode is "print". Delivery is strictly per line. The consumer of onDelta, probably the job channel writing one stream frame per delta, cannot tell which lines came in together, so it has no chance to batch them.

I will add an optional PiecesFunc that takes a span of string_views. It is threaded from Run to runPrint to scanLinesStreaming, and every new parameter defaults to nullptr so existing callers keep their behaviour. When onPieces is set, I switch to sys::SplitLineBatches. That function gathers lines while the LineReader still has buffered data and calls the sink once the buffer runs dry, which means once per read. For each batch I rebuild one joined string from all lines with their "\n", record where each line ends, and append joined to the collector in one go. Only after that do I build views into joined and call onPieces, so the collector already holds every piece it receives. Both the buffer and the vectors are reused across reads to avoid allocating for every line. I build the views after joined stops growing, because views taken during appending could dangle after a reallocation. Another approach would be to let onPieces call onDelta in a loop, but that gains nothing. Handing over views into one contiguous buffer lets a writer such as writeStreams encode several frames together.

On the edge cases: a trailing partial line has to wait for the next read, and a final line without "\n" only comes through when end of input is reached. SplitLineBatches flushes the leftover batch at the end, and the line still gets its "\n" here, which matches the per-line path. "\r\n" should become "\n" the same way SplitLines does it, assuming NextView strips it. Empty lines come through as "\n". The ErrLineTooLong handling in runPrint stays the same, since the error still comes back from scanLinesStreaming. The sink always returns true, so only stop or errors end reading early.

The test should write "a\r\nb\n\nc\nhalf" into a pipe and then, from inside the first callback, write the rest and close the pipe. It should assert three batches, {"a\n","b\n","\n","c\n"}, then {"half line\n","d\n"}, then {"e\n"}. Inside each callback it should check that the collector's size equals the sum of all pieces seen so far. At the end it should check that the collected text is the full joined output.